Lua scripts need a way to push a whole particle system at once, with `ps:applyForce(fx, fy)` and `ps:applyLinearImpulse(jx, jy)`, matching how forces and impulses behave on bodies. A force should change nothing until the next physics step, then act on every particle for that one step only. An impulse should change every particle's velocity right away. These rules should be clear and covered by tests so gameplay code can rely on them.

Scripts can currently create particles and move them through groups. What I want pinned down is pushing every particle in a system from Lua, with the same split as on bodies. A force accumulates and is integrated during the step, so velocity changes by dt·F/m. An impulse adds J/m to velocity immediately. The script calls are `ps:applyForce` and `ps:applyLinearImpulse`. The solver behind them still needs a look: whatever it already offers for applying to a range of particles should be reused rather than looping particle by particle in the binding.

I'm not turning the force into an impulse at call time. That is simpler, but it would make velocities change before the step, and it would tie the result to whatever timestep was current when the script ran. Keeping the force pending means it must be cleared after one step, otherwise it becomes a constant acceleration. Failing to clear it after the step is exactly the bug I want the test to catch.

For the test I'm using three particles 60 units apart, so particle–particle pressure shouldn't disturb their velocities, with gravity at zero. `setTimeStep(-1)` probably gives a fixed 1/60 step, so dt = 1/60. The mass is 1 × 0.15² kg, so an impulse of 0.0225 adds exactly 1 to x-velocity. The test checks four things on every particle, not just the first:
- x-velocity is zero right after `applyForce`;
- after one frame it equals dt·F/m on both axes;
- the impulse shows up immediately;
- a further frame leaves x-velocity unchanged, so the force acted only once.